Strict UTF-8 decoding, which turns away malformed bytes instead of quietly substituting them, is written twice today: once in the file reader and once in a Backend helper that the HTTP clients and agent runs use. There should be one shared rule in the text utilities. It must let each caller choose whether a leading byte-order mark is kept as text or dropped.

Today readUtf8 builds its own stateless QStringDecoder and returns nothing when hasError() is set. The HTTP status descriptions and AgentRun::verdict call Utf8::decodeStrict from the Backend instead. Two copies can drift apart. They may also treat a BOM differently, because a whole file wants its BOM dropped while a chunk of stderr or an HTTP body taken from the middle of a stream should keep U+FEFF as a real character. So I am putting one decoder in Text, with a LeadingBom choice that defaults to keep. That choice maps to ConvertInitialBom. I keep the decoder Stateless so that a truncated last sequence counts as an error instead of being held back for more input. QString::fromUtf8 would substitute bad bytes silently, which is why it won't do here.

readUtf8 passes skip, and the Backend callers move over with the default. After that the Backend Utf8 header probably has no users left and can go, but I still need to check. Tests should cover empty input, ASCII, multibyte text, stray continuation bytes, 0xFF, a cut-off last character, overlong forms, surrogates, and values past U+10FFFF. They should also check that a BOM is kept or skipped only at the start, and that a truncated BOM fails.